Deleting found files currently strips every file's attributes before trying the delete, even though almost every file would go without that. A file that is in use or already gone has its attributes rewritten for no gain. A folder or a read-only file that still refuses to go must keep exactly the attributes it had.

Right now DeleteFileExactly reads the attributes and returns ERROR_DIRECTORY for a folder. Otherwise it calls SetFileAttributesW(target, 0) on every file before DeleteFileW, and puts the old attributes back only if the delete fails. So each ordinary file costs extra attribute calls. A file that fails for its own reason, such as a sharing violation or a vanished path, has its attributes rewritten and then restored. That restore is a second write that can itself go wrong, and probably counts as a change to the file in its own right.

My plan is to try DeleteFileW first and return at once on success, or on any error other than ERROR_ACCESS_DENIED. Only an access-denied refusal leads to reading the attributes. On that path the function returns the original error if the attributes can't be read, and ERROR_DIRECTORY for a folder, which is left untouched. Otherwise it strips the attributes, retries the delete, and restores them if the retry fails. A folder passed to DeleteFileW comes back as access denied, so it still reaches the directory check and still reports ERROR_DIRECTORY.

A read-only file held open by another program fails twice: first as access denied, then for the sharing error. Its attributes must come back unchanged. The header comment needs to describe this order.

A test should create a hidden/system folder standing where a found file was, and a read-only hidden file held open. It should check that neither is deleted and that both keep their exact attributes. Then, once the handle is closed, the same read-only file should delete.